On some bass recordings the pitch tracker reads a slapped octave pop an octave low. The pop carries a thump at half its frequency, so the signal repeats at the thump's period and the tracker reports that lower frequency. These frames should read at the note's real pitch. Ordinary low notes, whose own odd harmonics are strong, must not be pushed up an octave.

Today subharmonicCorrection adds up the power on the checked harmonics of the found frequency. For multiples 2 and 3 it tests whether the harmonics at that multiple hold most of the total, and if so it moves the estimate up by that factor. A pop over a thump slips past this check. The thump itself sits on harmonic 1, so the share of power on the even harmonics can stay below pitchSubharmonicShare, and the estimate stays at the thump. What gives it away is the shape of the harmonics. Above the fundamental there is almost no power on the odd harmonics, and one even harmonic clearly beats the fundamental. A real note at that pitch has strong odd harmonics; the comment puts a slapped 55 Hz note's third as high as its fundamental.

So before the multiple loop I check a separate condition and return 2 when it holds. Over harmonics 2 to checkedHarmonics, the odd ones must hold at most pitchSubOctaveOddShare of the power, and the strongest even one must reach at least pitchSubOctaveEvenOverFundamental times the fundamental's power. It must also be nonzero, so a grid that is silent above the fundamental is not caught. I could have lowered the share in the existing loop instead, but that would move ordinary notes too. The accuracy tests should confirm that dev05's pops now read right, that the octave error rate drops, and that the held-out set stays the same.